The updater's install engine has several gaps. Staging a large package cannot be cancelled, so a user's Cancel goes unheard until the whole package is extracted. The package is downloaded straight into the destination, where its name can meet one of the package's own files. Recovery deletes a work folder whose journal it cannot read, even though that folder may hold the only copies of the old files. Links in the destination are followed. Wanted: prompt cancelling, a download place that never collides with the package, damaged journals reported rather than deleted, and links never followed.

Today the progress callback in InstallOptions returns void and runs only after each staged entry. A package with one big file gives the user no chance to stop, and the engine has no way to hear a stop anyway. I am changing the callback to return bool. It will be called after each entry and, within an entry, at least every 4 MiB. A false return ends Prepare with a new InstallStatus, Cancelled, and the work folder is removed. Nothing installed has changed at that point, because staging only writes into the hidden work folder. After any failure, Prepare leaves the installer spent and the work folder gone, and I am writing that into the contract.

The package currently lives wherever the caller puts it. Its path goes into the journal through InstallOptions::packageFile when it lies in the destination folder, so that recovery deletes it too. If the caller downloads into the destination, the package's name can clash with an entry of the package. I am dropping packageFile. Instead, the caller downloads into a hidden folder of its own inside the destination, created by MakeDownloadFolder and removed by RemoveDownloadFolder. Recovery deletes such folders outright, since it works from the staged files alone. Journals written by earlier updaters may still name a package, so Finish keeps deleting that package, but only when it is not a file of the installation. Otherwise an old journal could delete a freshly installed file.

Recovery now treats every work folder without a finished journal alike. I need to split that case. A journal that is missing, or whose last line is not "end", was never fully written, so its commit never began and the folder can go. A complete journal that does not parse, or that has a later format, is another matter: what its commit did cannot be known, and the old files may exist nowhere else. FindNext will return true for such a folder, and also when a link sits where one of the engine's folders should be. Resolve then answers Failed with a reason and a path, and the journal and its folder are kept. I am adding m_reportPath and m_reportReason to carry this from FindNext to Resolve. An m_undecided flag keeps every old updater file while any journal stays unresolved, because that journal may need to put one back. Helpers FindJournal and Report will keep FindNext readable.

Links are the other gap. The POSIX Stat currently follows them. I want the engine and recovery never to follow a symbolic link or junction. A link where a file, a folder on a target's way, the destination, a work folder or a download folder is expected stops installation with IoError, or recovery with Failed, and nothing beyond the link is listed, written or deleted. IoError gains an optional path so the user sees which one. Each file system implementation probably needs a link flag in FsInfo and an open that refuses links; the POSIX one and the memory one used by tests still need a look.

The header has grown past what one source file should hold. I am noting in its opening comment where the work lives: InstallEngine.cpp, InstallJournal, InstallRecovery.cpp and InstallFolders. That way the header stays the contract.

Tests should pin down several things. A callback returning false mid-entry yields Cancelled, leaves the tree unchanged and leaves no work folder. A package downloaded under a name that matches an entry installs correctly. An earlier updater's package lying in the destination is deleted after recovery unless the installation now owns that name. A truncated journal's folder is deleted while a complete but garbled one is kept and reported as Failed. A link in each guarded place stops the run without anything past it being touched.